The upload page's file list and its downloads disagree about which files may be shown. The list hides a few exact names, such as the registry plist, but any file in the documents directory can still be fetched by typing its path. That includes the registry under other casings, the legacy registry, renamed unreadable copies, symbolic links and folders. Uploads can also take names the list then hides, so they seem to vanish. I want one rule for all three: only regular, non-reserved files are listed, served or accepted as upload names, with names compared regardless of case.

Today three pieces of code each keep their own idea of what is off-limits. `isHiddenFromListing` skips exactly "Vaultora.plist", ".kdb", ".kdbx", ".DS_Store" and the temporary upload prefix. `isAcceptableUploadFileName` refuses only "Vaultora.plist" and "VaultoraDatabaseFiles.plist". Serving files is left to the inherited `HttpConnection::filePathForURI` with no filter. So "VaultoraDatabaseFiles.plist" is refused as an upload but still listed. "VAULTORA.PLIST" is listed. ".DS_Store" or a name starting with the temporary prefix can be uploaded and then never shows. Anything that is not listed can still be downloaded by its path.

The cause is the duplication itself. I want one predicate, `isReservedDocumentName`, in its own unit that both this file and the upload-name check include. It should probably compare case-insensitively and cover the legacy registry name and the ".unreadable-" copies. The temporary prefix moves there as `uploadTemporaryPrefix()`, so the name chosen for an in-progress upload and the name the rule hides cannot drift apart. `beginFile` then builds its `QTemporaryFile` template from that function instead of a local constant.

On top of the name rule, this connection only offers regular files. That becomes `isListedDocument(QFileInfo)`: `isFile()`, not `isSymLink()`, and not a reserved name. The explicit symlink test matters because `isFile()` follows links. Without it, a link to /etc/passwd, or an alias to a database in the same folder, would pass as a file. Folders go too. Uploads only ever create flat files, and `isBrowseable` returns true for every path, so a listed folder would just open another index of something that is not an upload. With no folders left, `linkTarget` no longer needs to keep "/" unescaped, so I encode the whole name.

For downloads I override `filePathForURI` in `UploadConnection`. It calls the base resolution and returns `std::nullopt` unless the result passes `isListedDocument`. The other option is filtering inside `HttpFileResponse`, but that class serves any connection and knows nothing about reserved names. I still tighten it separately so it only reports valid for a regular file; its header comment changes to match. Putting the check where the path is resolved keeps listing and serving on the same predicate. The new declaration goes in the header with a comment saying only listed files can be downloaded.

Edge cases. A temporary file mid-upload must stay unlisted and unservable; the shared prefix covers that. Case variants of the registry must all be caught. Refused upload names should still get a normal response, but nothing may be stored or announced. The directory scan already includes hidden and system entries and then filters, so dot-files are judged by the rule rather than skipped by `QDir`.

The existing listing test expects a folder line and accepts either order. It should now require exactly the database line. New tests should post each reserved name, including a temporary-prefix name, ".DS_Store", lower- and upper-case registry names and an ".unreadable-" copy. They check that no upload is announced and the directory stays empty. Another test fills the directory with registry variants, a link outside, an alias link and a folder. It asserts the page has exactly one anchor, for the database, and that fetching each excluded path fails.